On an assessment page, Save runs each save routine as its own transaction on its own fresh connection. Each routine commits separately, so the database takes the page's rows piece by piece. If Save is cut off partway, or one routine fails while the others have already committed, the file holds a mix of old and new rows for the learner. Save should hand the file all of the page's rows at once, at a single commit. A failing routine should be undone without losing the others' work. No message should wait for the user while the file is held.

Right now withConnection and inTransaction each open a fresh ConnectionScope. inTransaction wraps its body in BeginTrans/CommitTrans, or RollbackTrans on error. cmdSave_Click just loops over m_saveRoutines, and allSaved is true only if every one returned true. Every routine therefore commits on its own. Nothing ties them into one unit, so an interrupted Save leaves the file partly written.

I want cmdSave_Click to open one connection and one transaction around the whole loop and commit once at the end. The load and save shapes then need to find that connection instead of making their own. I'll add a private m_saving flag to the page, cleared by a scope guard, and a private useConnection helper. While m_saving is set, the helper emplaces a ConnectionScope in ShareOpen mode; otherwise it opens a fresh one. I'm keeping each routine's own transaction handling and turning it into a savepoint of the Save's transaction, rather than dropping transactions from the routines. That way a failing routine rolls back only its own work, as before, and the other routines' rows still commit. I'll forward-declare ConnectionScope in the header because the optional is part of the helper's signature. The header comments for the file, withConnection and inTransaction need to describe the shared-connection behaviour.

There are a few edge cases. If the Save's connection doesn't open, Save returns; that failure has already been reported. The database may abort the whole transaction after a failure. So after each routine I'll check connection->InTransaction() and throw a "whole Save undone" error if it's gone. Routines report errors through message boxes, so I'll hold OK-only boxes until the transaction ends. That keeps the file from being held while a box waits for the user. Tests should pin down several things:
- one commit for the whole Save
- a failed routine leaves the other routines' rows saved
- the saved message is withheld unless the commit succeeded and every routine succeeded
- held messages appear after the Save finishes
- loads outside Save still use fresh connections